The damage test readies its scratch folder by hand. It links the pictures, writes its own options file with hard-coded player names, screen size and a custom-files flag, and lays out the custom power-ups. The replay verifier does the same setup its own way. The two should ready the folder identically, so that a replay plays back in the damage test just as the verifier plays it.

In the damage test, after the replay is parsed, the scratch folder gets its pictures from linkPictures(). Then writeFileBytes fills Data/Optionen.txt with a literal string: Anna, Ben, 1, 0, 1366, 768, and a final "1" or "0" depending on whether replay.customFiles is above zero. Last, prepareCustomPowerUps(replay.customFiles) runs. verifyInScratchFolder instead calls writeOptions(replay.customFiles). The two options files can therefore drift apart, and the test may not match the verifier. Patching the literal string to follow writeOptions would just leave two copies to keep in step.

So I'll put the three steps into one helper in the robot support code, prepareFolderFor(folder, replay), taking a const ScratchFolder& and the ReplayFile. Both callers will use it. The header has to include the scratch folder header. A test should pin down that the damage replays still start up and keep drawing-only-what-changed pixel-identical to a full redraw with the shared options.